Encrypting or decrypting a file in place, or onto an existing destination, goes wrong in three ways. When the helper file next to the destination cannot be made, the error names that helper instead of the file the caller gave. A destination that is replaced loses its permissions or attributes, so a decrypted private file can become readable by others. And a writable destination inside a folder that accepts no new files cannot be processed at all. Errors should name the caller's file with the system's reason, replacement should keep the destination's access settings, and such destinations should still work.

Today `CryptFile` writes its result to a temporary file made by `CreateTempFile` next to the destination, then renames it over the destination with `files.Rename(temp.Name, ADest, true)`. `CreateTempFile` opens the name with `CreateNew`. On an `EFCreateError` it retries only on a collision, and otherwise rethrows the original exception. That exception's message is "Cannot create file" followed by the temporary name, a name the caller never chose and never sees again. A failed flush also names `temp.Name`.

The rename swaps in a brand-new file. It carries whatever default permissions the new file was created with, not those of the file it replaces. On POSIX, a secret kept at 0600 and then encrypted and decrypted in place probably ends up with the umask's default mode. On Windows, hidden or system attributes are lost. A third gap is a folder that refuses new entries, such as a 0555 folder. There the temporary file cannot be made even though the destination itself may be writable, and today that simply throws.

For the messages, I keep the system's reason but swap the subject. If the caught message starts with the "Cannot create file" prefix for the temporary name, I strip that prefix and rethrow with the same prefix built for `ADest`. A small `CannotCreate` helper builds the prefix, and the flush error in `FlushOrRaise` names `ADest` as well. For permissions, I give the file service a `Replace(replacement, replaced)` in place of the plain rename. On Windows it reads the old attributes, moves the file, then carries hidden, system, archive and not-content-indexed onto the result. It does not carry read-only, because a read-only file is not replaced in the first place. The POSIX side presumably copies the mode before the rename, and that still needs a look.

For the locked folder, I considered always rewriting in place. That gives up the guarantee that a failure leaves the old content whole, so it should only be a fallback. When `CreateTempFile` throws and `ADest` exists, I hand off to `CryptFileOver`, which rewrites the destination where it is. When the destination does not exist, the renamed error propagates. The in-place path has to truncate, since a longer old destination must not keep trailing bytes.

The tests pin each behaviour down. First, encrypting into "no-such-folder/out.bin" must raise `EFCreateError`. Its message must start with the prefix for that destination and carry a non-empty reason after it. No stray file may be left beside src.bin. Second, on POSIX a file at 0600 is encrypted and then decrypted in place, and an 0640 destination is overwritten; both modes must be unchanged and the secret must read back intact. The Windows variant checks the hidden and system attributes instead. Third, for the locked folder, root ignores 0555, so as root I also try `chattr +i` and skip the test if neither lock works. An RAII guard undoes the lock.

Inside the locked folder, the third test encrypts a.bin in place and encrypts src.bin onto b.bin, which is 30000 bytes against 20000 of plaintext. Both outputs must be equal, match the plaintext's size, and differ from it. Decrypting a.bin must restore the plaintext. A brand-new file in the locked folder must still fail with an error naming it. Afterwards the folder must hold only a.bin and b.bin. The test needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` on POSIX and `<windows.h>` on Windows.